The start-up benchmarks for the batch trace window are two nearly identical functions. One times constructing the window and loading its tree. The other times the same steps plus showing the window and painting it for the first time. The setup is copied between them and so is the registration. Any change to how start-up is measured has to be made twice, and the two can drift apart without anyone noticing. I want one start-up benchmark body that keeps both measurements, with their current names and settings.

Right now BM_TreeLoad and BM_WindowShown repeat the same preamble. Each calls UseBackend, builds a column schema with BuildColumnSchema, and then in every iteration constructs a frmBatchTrace, calls SetVectCol and Load. BM_WindowShown then goes on to show the window, process events and grab it. BM_TreeLoad only keeps CurrentNodeKey alive through DoNotOptimize. Both are registered with the backend arg, millisecond units and three iterations, and that registration block is copied too. The only real difference is whether the painting step runs.

I'll fold them into one function, BM_WindowStart, that takes a bool saying whether to paint. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register it twice from a loop over false and true. Each registration keeps its existing name, BM_TreeLoad or BM_WindowShown, which keeps results comparable with earlier runs. I considered a second Arg instead. I'm not using it because it would change the reported benchmark names and mix a mode flag into a range that is meant to carry the backend.

Inside the loop, the unpainted case does a `continue` right after DoNotOptimize on CurrentNodeKey. One consequence: the painted case now also calls CurrentNodeKey before showing the window. That is cheap, but it is a small extra inside the timed region for BM_WindowShown. The window is destroyed at the end of each iteration in both cases, as it is now. There is nothing to unit test. The check is that the benchmark listing still shows both names for each backend, with three iterations in milliseconds.